The hostile-path tests, which hand named pipes and folders named like movies, images or projects to media loading, project opening and the project library, judge success by wall-clock time: they fail if the work takes two seconds or more. On a slow or loaded build machine that can fail a correct build, and a real regression only shows up as a slow run. I want these tests to check what the code actually did, namely whether it opened the pipe, and not how long it took, so they give the same answer on any machine.

Right now each hostile test takes a steady_clock time before the calls and checks that less than two seconds have passed. PipeUnblocker only ensures the test ends at all. After three seconds it starts opening the pipe's writer end with O_WRONLY | O_NONBLOCK every 20 milliseconds, which frees any reader stuck in open. So the only real evidence of a bad open is the elapsed time. That evidence is noisy, and it is slow to appear, because a blocked open takes at least three seconds to release.

The better signal comes from the pipe itself. A nonblocking writer open on a FIFO succeeds only while some reader holds the other end. If the path has no reader, or is a folder or a link loop, the open fails with ENXIO or another error, and nothing is created. I want PipeUnblocker to try that open from the start and every 5 milliseconds. Each success sets an atomic readerCame_ flag, and readerCame() exposes it. Any reader is freed almost at once and leaves a trace the test can assert on. I add O_CLOEXEC so the probe's descriptor never leaks into a child process. I considered keeping the timing check as well, but it would keep the same flakiness for no gain, so it goes. That also drops the chrono include and the Clock alias in the test files.

The tests then assert EXPECT_FALSE on readerCame() for each unblocker. In the media file that covers both the movie pipe and the image pipe, and the drain test uses its one writer. In the documents tests it covers the single unblocker in the open-project loop and each placed path in the library test. One edge case is a reader that opens and closes between two probes, which a 5 ms poll could miss. The targeted bug, an open blocking for a writer, always stays blocked until a probe arrives, so it is caught. The header comment needs rewriting to say the verdict rests on behaviour, not time.

Separately, TrashMovesTheFolderAndLogsAFailure should run inside a FreshHome. As it stands, every run would otherwise file a folder into the user's real Trash. The test moves below the fixture definition so it can use it.